Saving a text history rewrites the whole settings file once for every line that differs from what is stored. When many lines change, that means many full file replacements. All the changed lines should go out in a single write, so the save is faster and cannot be left half done.

TextHistory::Save walks every slot up to capacity_ and skips a key whose stored value already matches. For each key that differs it calls WriteString, and each of those calls replaces the settings file. So one save can replace the file many times, and a failure partway through leaves some lines updated and others stale. Skipping unchanged keys only lessens this. It does not fix it.

I will collect the differing key/value pairs into a vector and hand them to the new Profile::WriteStrings, which applies them all inside one Modify. Empty strings for slots past items_.size() still get written, so trailing slots are cleared as before. Keys are still matched case-insensitively and the values still pass through OneLine. WriteStrings returns true without touching the file when nothing changed, so an unchanged history still avoids any write. A test should check that a save with several changed lines stores every value, and that a save with no changes does not rewrite the file.